The shared window helpers carry two routines that belong elsewhere. The transparent-label placer is pinned to 22-pixel height and lives apart from TransparentLabel itself. The combo filler runs its own "select * from" on a table name, so callers cannot shape the query. Both should sit with their natural companions and be more flexible.

Today this header declares AddTableItems, which builds "select * from " plus a table name, reads one column into a combo box with item values 1, 2, and so on, closes the record set, clears the choice, and clears the edit text if the box is editable. It also declares PlaceLabel, which always makes a label 22 pixels high. That is why it forward-declares TransparentLabel. The widgets header that defines TransparentLabel is the better home for PlaceLabel. There it can take a height that defaults to 22, so existing callers keep their look. The combo filling belongs beside FillList in the record-list helpers. I want it to read whatever SELECT the caller last ran, as FillList does, so callers like the doctor list can run their own statement.

I'm removing both declarations and the TransparentLabel forward declaration here, and their definitions from the matching source file. Every caller then has to include the widgets header for PlaceLabel. Each call to AddTableItems must be rewritten to run its query first and then call the new filler. The business summary window already moves to ListDoctors. The remaining callers still need a look. A test should check that the new filler keeps the old behaviour. Item values must be 1 to N in row order, the record set must be closed afterwards, the current index must be -1, and an editable box must have empty text. It should also check that the label still defaults to 22 pixels high.